The window benchmark cannot tell us enough about the new redraw pacing. Its probe times clicks at the moment the control's click handler runs, which already includes whatever that handler draws. It gives only wall time, which on a shared, pinned core mixes in other processes. It never measures what one composition of the window costs on its own. The library run reports only total CPU, so fetch cost and step cost cannot be told apart. Nothing shows whether two builds produce identical fetched values. Round-to-round noise in the window-versus-library ratio also needs damping.

Today library_child times the whole run with cpu_seconds and prints one CPU figure, the step count and the cell count. It cannot say how much of that time goes to get_cell_vertex and how much to the steps. It also cannot say whether a change to the window or the build left the fetched data untouched. I want fetch CPU accumulated per call, and a step cost of the remainder divided by count. I also want an FNV-1a hash folded over exactly the fetched values: nnode doubles of each of the six node arrays, ncell entries of each of the four cell rows (they sit cap apart), and 2·nhang ints of the hang array. Two builds that print the same hash fetched the same bits. Hashing costs CPU, so I time it separately and subtract it from the total, so it does not inflate step_ms. Fetch is always called at least once at the end, so the division by fetches is safe. step_ms divides by count, which a zero-step run would break, but a library run always steps.

The probe's click timing needs two fixes. The first is where "handled" is measured. The lambdas connected to clicked run when the control has finished with the release. For Pause, that is probably after tbPauseClick, which now redraws or refreshes the gauge when it pauses. So the "handled" time already contains the redraw. An event filter on tbPause and chkMesh that fires on MouseButtonRelease before the control sees it gives the time the click reached the control. The clicked signal still counts handledClicks, so the loop's bookkeeping stays as it was. The filter returns false so nothing is swallowed.

The second fix is CPU. Under taskset everything shares one core, so wall time from post to frameSwapped includes the X server and anything else scheduled there. Recording process CPU at the moment of posting, and again at the swap, gives what the wait would be on a core of the window's own. The clicker posts from another thread. So this needs a clock covering every thread of the process and readable from anywhere. CLOCK_PROCESS_CPUTIME_ID fits; cpu_seconds probably does not. The posted CPU value is read under the same mutex as the posted time. I use the same process-wide clock in time_redraws, so its CPU figures now count every thread of the process.

DrawExecute now composes the plot together with the gauge. So I want the price of one composition of the window without a plot redraw. I set the gauge alternately to 40 and 60 so each pass really changes it. Then I repaint it, wait up to five seconds for a new swap, and take the median wall and CPU over five passes. Comparing this with the redraw timings separates composition cost from scene drawing.

In main, the window-to-library ratio of medians suffers when machine load drifts between rounds. Pairing each window round with the library round run next to it, and taking the median of those ratios, damps that. This assumes kinds[0] is the library kind and that every kind has one perStep entry per round. I should confirm both before relying on them. Print's max helper also has to cope with empty vectors when a kind of click never arrives.

There is no unit test for a benchmark. What should hold is that repeated library runs at one level print the same fetch_hash. It should also not change when only window-side code changes. On the app side, the tests that go with this pin down the rest: redraws at most every tenth step plus start and end, gauge paints no more than frames, and slow redraws spaced to under a quarter second.